When a later start of the program hands over an import or export of contacts, whatever the user is still typing on the contact card is not taken into account. An import can go ahead without that edit being saved with the book, and an export can miss it. The card's pending edit should go into its contact first. If it cannot, the exchange should be refused with a clear reason.

Today ExchangeWithWindows only prepares for phrase commands: it calls SaveUnsavedPhrasesInWindows and refuses if that fails. Contact imports and exports go straight on while the card may still hold a marked edit, or text in the focused box. The file-watch handler already pushes the card's edit into the book before TakeOutsideChange, through WriteEditToBook. That method returns nothing, so I cannot tell when the table rejected the edit. I am replacing it with WriteEditToContact, which returns false when ReadContactFromCard fails. The user has already been told in that case.

For non-phrase commands, I treat the exchange as ready when the card isn't loaded or the write succeeds. Otherwise it is refused with its own error text, "the edit on the card could not be kept first". The replaced handler switches to the new name and keeps ignoring the result. Tests should cover three cases: a typed but unmarked edit ends up in an export, an import saves that edit with the book, and a refused write makes the exchange fail without touching the book.